The as-run log is written in English ("program started", "instruction … started … done:", "clock health:", "calendar:"), while the instruction lines, error messages and the rest of the program are in Chinese. Operators end up reading a log that mixes the two languages. The log lines, and the outcome words they carry, should be written in Chinese so the log reads as one language. Timestamps, dates and the quoted instruction text should stay as they are.

At present every fixed phrase the program sends to the as-run log is English, even though the instruction text it quotes, and most failure reasons, are already Chinese. A test that writes through AsRunLog::write and AsRunLog::instruction with English phrases, like "program started" and the outcome "done", documents that mixed format. The fix belongs at the call sites and in the instruction formatter. The logger stays language-neutral: it keeps the time stamp prefix, the day file name such as Log/2026-12-07.log, the one-line-per-event rule (reportProblem still folds "two\nlines" into " two lines") and the UTF-8 writing. I am not adding a switchable language, because the user interface is Chinese only.

The instruction line becomes "指令 <date time> 开始 <time.ms> 完成：<line>". The colon is the full-width one and no space follows it, so every test that matches on " done: " or "failed: " has to move to "完成：" and "失败：". That affects the life-log, tick-loop, watchdog and Formall tests as well as the calendar and clock-health messages. In this test I put Chinese text into both the free-form write and the outcome word. The test then pins down that multi-byte text reaches the file intact, and that the suffix comparison still matches the exact bytes after the time stamp.